There is currently no way to capture a sequence of rendered frames for offline ray-tracing from inside the running app. Pressing Ctrl+F7 in the SDL window should start writing every drawn pass into a POV-Ray animation file, and pressing it again should stop. Left or right Ctrl should both work, and so should other modifiers such as Num Lock being on. If the game's keyboard handler has already taken the key, the toggle must not happen, so games that bind Ctrl+F7 keep it. The resulting file should hold one numbered case per drawn frame and end cleanly.

Today process_events handles SDL_KEYDOWN by calling remember_press for non-repeat presses and then passing the key straight to cb->keyboard, ignoring its return value. Nothing at the window layer gets first refusal or second refusal of a key, so there is nowhere to hang a recording shortcut. The shortcut has to live there, though, because it belongs to the app and not to any one game. The game still needs to be able to claim the key, so the decision has to depend on what the keyboard callback returns.

I plan to move the key-down handling into a small helper, on_key_down. It calls cb->keyboard when one is set and keeps the result as "taken". Only when nothing took the key, the sym is SDLK_F7, and key.mod & KMOD_CTRL is set does it call povray_toggle_recording from scene/povray.h. Masking with KMOD_CTRL covers both LCTRL and RCTRL and ignores extra bits such as KMOD_NUM. An exact compare would break whenever Num Lock is on. A missing keyboard callback counts as not taken. The recording itself, meaning the frame numbering and the file format, probably sits in the povray module behind povray_recording and povray_recorded_frames. I still need to check that main_loop_frame feeds each drawn pass into it.

The test in the window test file should go through the real event path. For each case it pushes a SDL_KEYDOWN, runs process_events, runs three main_loop_frame passes, and then presses the same key again. The cases are Ctrl+F7 with left Ctrl, right Ctrl plus Num Lock, F7 with no modifier, Ctrl+F6, and Ctrl+F7 through a take_key handler that returns 1. Only the first two should record.

In those two cases the test reads raytrace/animation.pov and checks several things. The file should start with the glossy.inc include, the frame_number switch and #case (1). It should contain a #case (3) and no #case (4). It should end with "#break\n\n#end\n", and povray_recorded_frames should be 3. In every case recording must be off after the second press. The non-recording cases must leave the file empty, so the test deletes the file before each case to avoid reading stale output.